The Spanish library texts have several mistakes. Some slots are mistranslated: the noun and verb senses of some words are swapped or merged, "Check" is rendered as marking, and custom software is called "individual". Others read awkwardly, such as the numbered-folder captions and the diacritic letter groups. The English library has gained two texts that Spanish does not cover yet, so they show in English. Spanish also has no rules for joining several texts into one caption, such as a "save as" caption. Spanish users should see correct, natural texts throughout, including captions built from several parts.

This file is pure data. It holds the slot/text pairs that the Spanish setter writes over the English library texts, and any slot left out shows English. So every fix here is a text correction or a new entry, not a logic change. I have to respect the ordering and the slot numbers, because a wrong slot silently puts the right Spanish under the wrong English meaning.

Several entries carry the wrong sense. Slot 35 repeats "Actualizar" from slot 34. That is almost certainly the noun form, so it becomes "Actualización". Slots 93 and 94 have the verb and noun of "filter" the wrong way round, so I swap them to "Filtro" and "Filtrar". Slot 336 is probably "List properties", an action, so "Listar propiedades" fits better than "Propiedades de la lista". Slots 364 and 365 sit right after the checksum slots, so "check" here probably means verify, and "Comprobar"/"Comprobar todo" replace "Marcar". Slot 823 heads the custom-software section that slot 856 describes as "a medida", so "A medida" matches it. I should still confirm each English source slot before committing. Swapping 93 and 94 in particular is only right if the English order is noun then verb.

Other entries read badly rather than wrongly. For slots 289 and 293, "la X.ª carpeta" reads as an ordinal, in line with primera, segunda and tercera before them. Slots 453 and 454 describe letters that carry diacritics, not the diacritics themselves. I also reword slots 103, 808, 819 and 853, and the last two should stay identical to each other. Slot 825 becomes "Licencia e información". Slot 792 takes an ampersand, matching what is probably the English form. I keep slot 826 "Licencia/Acerca de" as it is.

The English library now has 854 texts instead of 852, so two new slots exist. Slots 859 and 860 get "Versión" and "Agradecimientos". They go after 858 and before 936 so the table stays in ascending slot order. That order is probably what any lookup or check on these tables relies on.

Next is the caption grammar. Captions that join texts, such as a "save as <format>" label or a label followed by a value, need per-language rules. I add a constant TSprCaptionGrammar next to the table and a SprCaptionGrammar_ES accessor that mirrors SprLibraryTexts_ES. The entries are "Guardar como <X>", a ", " separator, a ": " separator, an empty string, TSprInnerCase::Lower, an empty member, and "Guardar en formato <X>". The exact meaning of each field comes from caption_grammar.h, and I need to check it there rather than guess positions. Lower inner case probably fits Spanish, which does not capitalise words inside a phrase the way English title case does. I also add a header comment to this file saying the grammar sits at the end. The accessor has to be declared where the other language functions are. The Spanish setter, or whatever picks a grammar per language, probably needs wiring to call it, and I should check whether other languages already follow this pattern.

Tests should pin down several things. The Spanish table stays strictly ascending, and every Spanish slot also exists in the English table, which now includes 859 and 860. The two new slots really return Spanish text. Both grammar patterns contain the <X> placeholder exactly once. A caption built with Spanish selected uses the Spanish pattern and lower inner case. A spot check on slots 93/94 and 35 would catch a future regression of the sense swaps.